When an ASX playlist has more entries than the parser can hold, or its entry texts overflow the text pool, later entries are silently dropped, and the caller cannot tell a cut list from a complete one. The limits are also small. The caller should be told when the list was cut and how many entries were kept, so it can tell the user.

Today `Finish` hands the sink the more-info link, then either the recorded entries or, when there are none and the input is longer than 10 bytes, the fallback path. Nothing reports that the parser stopped taking entries, even though `listClosed_` already knows. I'll have `Finish` report the cut with `entryCount_` after the more-info link and before `RecordEntries`, at most once, so the kept count matches what follows. A separate sink callback with an empty default is better than widening `RecordEntries`, because existing sinks keep compiling. One case needs a look: a cut with zero entries, where the fallback runs instead of `RecordEntries`.

The updated tests expect 1000 entries and a 64 KiB text pool, so the parser object probably grows too large for the stack. `ParseAsx` will allocate it on the heap, default-initialised rather than value-initialised, since the buffers are written before they are read and zeroing 64 KiB would be wasted. Tests should pin the boundaries: 999, 1000 and 1001 entries, and pool totals one byte below, exactly at and one byte over 64 KiB. They should also check that the cut is reported only past each bound, that it comes before the entries, and that a short entry after a cut is still dropped.